Each decoder in the preferences code keeps its own copy of a small helper that forwards a decoding failure into a result of another type. Every one that decodes from JSON text also repeats the same parse-then-read sequence. These copies have already started to differ from one another. The goal is one shared way to forward a failure and to decode from text, so the decoders stay consistent and shorter.

In this file, StaffShellPrefs::decode(const Json&) checks each step (object, lines, ring_device, ring_volume). On failure it returns failure<StaffShellPrefs>(step), where failure is a file-local template that wraps result.error() in Unexpected. Another file carries an identical template, and every call site has to spell out the target type. The text overload parses with decode::parse, forwards the error through the same helper, and then calls decode(*value). Other decoders (CallContext, LiveCall, MacRelease, CatchUpCall) write that sequence inline with Unexpected{std::move(value).error()}, so there are two styles for one idea. I'll put both pieces in the decode header. failureOf(result) returns Unexpected<DecodingError> with no target type, because it converts into any Result<T>. fromText(text, read) parses the text, returns failureOf on a parse error, and otherwise calls read on the value, taking its return type from read.

The lambda in decode(string_view) has to call decode(value) with a const Json&. Otherwise overload resolution could loop back into the string_view overload. The lambda parameter type pins that down. Behaviour should not change: the same errors surface and the same fields are read, and decodeLineModes is still lenient. Copying the error instead of moving it costs a little, but it keeps one helper. Tests should pin down that malformed JSON text still yields the parse error, and that a bad field (for example a non-string in lines) still propagates its specific error through the text overload.